The graph window's Save To Disk command only writes a Windows bitmap. It asks for the size in inches plus a pixels-per-inch value, which is awkward when you just want an image of a given pixel size. SVG export already exists for the graph but is not offered from this command. When a write fails, the user gets no reason. Save To Disk should let the user pick PNG (the default), BMP or SVG, and should ask for the size in pixels. The colour-depth choice should appear only for a bitmap, and a failed write should explain why.

Today plotSaveClick opens a file dialog with "bmp" as its default suffix, then shows TdlgFormat. That dialog takes a width, a height and a pixels-per-inch value, and on OK sizes the bitmap to round(ppi x width) by round(ppi x height). saveBitmap writes PNG only when the name ends in ".png" and a Windows bitmap otherwise. saveSvg already draws vector output, but nothing in the save command reaches it. Neither function tells the caller why a write failed. The form's source file also carries the printing, clipboard, SVG and bitmap code, with DrawOnBitmap fixing the image at 96 dots per inch. All four of these concerns are export, so the file is getting crowded.

The cause is that the command was built around one format, with a physical-size model on top. Since DrawOnBitmap always stamps 96 dpi anyway, a pixel size is the honest input. I will drop dePPI and pixelsPerInch and keep deWidth and deHeight as pixel counts, bounded by the new kMinGraphPixels (50) and kMaxGraphPixels (32767). TdlgFormat gains an askColors flag so gbColors shows only for BMP; PNG and SVG have no colour depth to choose. I will offer the formats as name filters in the file dialog, with "PNG image (*.png)" selected and "png" as the default suffix, and keep the suffix in step when the user changes filter. One alternative would be a separate format question after the file name, but the filter already carries that choice. The other, a new dialog, would duplicate TdlgFormat.

To route the choice, I want one small rule, GraphFileFormatOf. It maps ".png" and ".svg" by extension, ignoring case, and treats anything else as a bitmap. SavePlotImage and saveBitmap already follow that fallback, so behaviour stays consistent. For SVG the chosen pixel size becomes saveSvg's width and height. The bitmap is then just a size carrier, or unused. Both saveBitmap and saveSvg gain an optional QString* error, and they write through the project's common writer so a failure can carry its reason into the warning. Because the parameter defaults to nullptr, existing callers like the test that saves a null image keep compiling. As a side step, I will move printing and saving out of the form's source into plot_export.cpp and trim the includes that only that code needed. The header comment will say where that code now lives.

Edge cases include an upper-case extension such as ".SVG", a filter switched after typing a name, a bitmap too large to allocate (TdlgFormat still ends with kDialogAbort), and the cancel paths of either dialog.

The test should drive plotSaveClick three times: the default PNG filter, the bitmap filter, and the SVG filter. For each run it should check the default filter and suffix, check that gbColors is visible only for the bitmap, and check that each file starts with the right signature: "\x89PNG", "BM", or "<?xm". It should also pin down that the frame's Edit menu holds only "&Copy Graph", so the window keeps a single save command.